The sales entry form assembles its product look-ups (specs of a product, the product behind a code, and the last sale price to a customer) and its grid lists by pasting user-typed values straight into SQL text. This differs from how the form already inserts, updates and deletes lines, and from how the purchase form is moving. These statements should sit with the other sales statements. The look-ups should pass their values as bound parameters. The lists and the printed-lines report query should return exactly the rows and order they return today, so the two forms stay alike and easier to test.

Right now Tfrm_xsch builds everything inline. ListSelect uses the dialect's castDouble for 出货数量, 合计 and 欠款金额, and ends at "类型=". TodayListSql then appends the quoted line type, the 出货日期 condition, SalesOwnerFilter(Login) and " order by 编号 desc ". specsOf splices name and code in through TextSql. Edit1Change quotes the code with db::quoted. DBComboBoxEh3Change mixes db::quoted for the code with TextSql for the spec and the customer. The sales statements module already returns db::Statement values with placeholders for inserting, updating and deleting lines. So the look-ups are the odd ones out.

I am moving the three look-ups into that module as db::Statement with "?" placeholders and db::textValue bindings. Append_Ado.column and open take those directly. The SQL keeps the same clauses, grouping, ordering and limits: "limit 1000" for specs and for the code look-up, "limit 1" for the last sale price. I can't turn the lists into bound statements the same way, because the grid takes the whole SQL text. The list builders therefore stay QString-returning. The type goes in through db::quoted inside a private listSelect, and the caller keeps passing the owner filter and period condition as ready-made fragments. I'll keep the dialect's castDouble here and not copy the purchase side's literal "cast(... as double precision)". That way the sales list behaves as it does today.

Edge cases need a look. TextSql and db::textValue may not treat empty or whitespace-only input the same way. Previously the spec and customer went through TextSql and the code through quoted, so I want to confirm a blank spec or customer still matches the same rows. The owner filter must keep its leading " and". QueryListSql composes the period condition, then the list filters on 客户 and 出货人, then the owner filter, then the shared newest-first ordering. The printed-lines report query keeps its text, ordering by 编号 then 客户 desc.

The header needs business/list_filters.h for ListFilters. The form's AllListSql, QueryListSql and report-menu setup should probably switch to the new builders, as the purchase form does, and ListSelect goes away. Tests should pin the look-up texts with the order of their bound values. They should also pin that each list text carries the quoted type, the date literal from DateSql, the owner filter and the filter clauses in order, and ends with " order by 编号 desc ". The printed-lines text should also be pinned.